Every benchmark executable carries its own copy of the same main(): create a QCoreApplication, initialise Google Benchmark, reject unknown arguments, run, shut down. The /proc status reader is also duplicated between a benchmark and a test. These copies should live in one shared place so they cannot drift apart.

This file, a port read/write benchmark, ends with its own main(). It builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. The settings benchmark and the frames-through-the-port benchmark have the same block word for word. The GUI startup benchmark's main() instead builds a TKvxApplication and calls Init_JapaneseUi on it before the same Google Benchmark block. I am moving the Google Benchmark part into a shared RunBenchmarks(argc, argv) declared in bench/BenchMain.h. The GUI benchmark keeps its own main() and its TKvxApplication, then calls that helper. The plain benchmarks probably link a shared main that creates the QCoreApplication before calling RunBenchmarks.

Because of that, this file drops its main() and its QCoreApplication include. I still need to check it has no other use of QCoreApplication. The build has to link each plain benchmark against the object that provides the shared main, or the link fails on an undefined main.

Separately, ProcStatusKiB moves into tests/support/ProcStatus.h. The GUI benchmark's StatusKiB becomes ProcStatusKiB(applicationPid(), "VmRSS"). For a test, I would check that the flags still behave as before: --benchmark_filter selects benchmarks, and an unknown flag still makes the program exit with 1.